A high-score file that parses as XML but isn't laid out as the table expects gets read as ten empty entries, and the next save overwrites it. That covers capitalised attribute names, entries wrapped in an extra element, a lone entry as the whole document, or another program's file. The player's scores are lost. Such files should be reported and kept aside before the first save, the same as an unreadable file.

Today `read` walks the root's children and fills entry i from the i-th element. It never checks names or attributes. So `<Entry Name= Score=>` reads as "" and 0, and a wrapper element becomes a single empty entry. The `unreadableFile` flag is set only when the file cannot be parsed, so the save writes over these files without a word. I need a test for an entry: an element with a `name` or a `score` attribute, matched exactly, since case variants belong to someone else. Attributes on the root itself also mean the document is not a table.

I'll have `read` return a small result: entries taken, other elements counted, root attributes seen. `load` can then set `unreadableFile` and report one line with the `reportFileProblem` it already uses. That line says what was found and how many entries were kept, and only fires when the file parsed and holds bytes. This needs `hasAttribute` and `attributeCount` on `CXmlNode`. A test should cover each shape, including a mix where two entries are read. It should check the single stderr line, that recognised entries load in order, and that the kept copy is byte-identical.